When a distribution package installs the camera's udev rule into the system rule folders (for example /usr/lib/udev/rules.d), the app still reports the rule as missing. The driver check and the probe then tell the user to install it again. The rule should count as installed in that case. A local rule of the same name under /etc should still override the packaged one, as udev does.

Right now DriverRule::state() only calls stateOf(m_installedPath), which is /etc/udev/rules.d/ plus the rule's file name. A packaged copy under /usr/lib or /lib is therefore invisible, and the state comes out Missing. I'll give DriverRule a list of packaged folders: /usr/local/lib/udev/rules.d, /usr/lib/udev/rules.d and /lib/udev/rules.d. state() will look at the installed path first. If that file exists at all, its own state wins, even when it is Outdated. That matches udev, which reads the /etc file in place of a packaged file of the same name. Only when the local file is Missing do I check each packaged folder in order and take the first state that is not Missing. The folder list needs a setter so tests can point it at a temporary directory.

The probe also needs a fix. runProbe decides whether the rule is installed with QFileInfo::exists on udevRulePath, which has the same blind spot. I'll add an optional ruleInstalled to ProbeOptions, and main will fill it from rule.state() != Missing. When it isn't set, the probe falls back to the old existence check. The test should put the shipped rule only in the packaged folder and expect Installed. It should then write an edited local file of the same name and expect Outdated. The existing content test should also assert Outdated for a locally edited rule.